The header comments of the adaptive quadrature describe an older way of trusting panels that hold a kink. They say such panels are "trusted only through the comparison with" their parent, and they point at integrate_adaptive for coarse panels. The code no longer works that way. The comments should describe the current judging rules and the current helpers, so that readers are not misled.

The top-of-file note says a kink panel that was never split gets split whenever its own estimate is not negligible. It also says a split kink panel is judged only through the Panel comparison with its parent. The judging now probably lives in judge_pairs in quadrature.cpp. There, a split kink panel is judged also by the difference between its parent's Kronrod sum and its pair's. An unsplit one is judged by twice its |K - G|, which matches kUnsplitKinkFactor = 2.0 in the other file. Coarse panels are set up in mark_negligible, not integrate_adaptive. So the comments and the cross-reference are stale.

I am rewriting that paragraph to name judge_pairs and to mention coarse panels. Those are panels of negligible weight: one value, with the error bounded by their weight. In Panel I am moving `judged` ahead of `kink` and commenting each field on its own line: `difference` is |K - G| and `floor` is the rule's rounding floor from RuleResult. The field types and defaults stay the same, so this is documentation only. There is nothing new to test, but the existing tests should still pass, and I should check that mark_negligible and judge_pairs really exist under those names.